The configuration tree lets me work on only one node at a time. I want Shift+arrow and Ctrl+click to select several items. The item page should then show all of them, and the status bar should say how many are selected. Edit → Fill Series should work once at least two items are selected. Edit → Clone should work only with exactly one item. Rename, Delete and the other one-node commands, including the Delete key, should do nothing while several nodes are selected. A controller should not join a selection of several. A field set on the page should apply to every selected item as one undoable step. A plain click should bring back the single-node behaviour.

The main-window tests today cover one selected node at a time. Other parts of the work add the pieces for a multi-node selection. MenuStates now fills selectedNodes and selectedItems from the tree's selectedNodes(), and puts the Fill Series and Clone states into the Edit menu. frmPellorConfig gains handlers that open frmFillSeries for two or more sorted items, and frmClone only for a single selected item. The page tests check mixed states and the single-step write-back on the pages object directly. What nothing checks yet is the wiring through the real window: real key and mouse events, the menu refresh, the status bar, the dialogs and the undo stack together.

So I am adding one end-to-end test rather than more unit tests. The availability table already pins the logic of fillSeries(s) and clone(s) for many combinations. Here I only need to confirm that the window feeds that logic the right counts and acts on the result. I load a small document with three items under Engine\RC1, expand the tree and select I1. With one node, Fill Series is off, Clone is on, Rename and Delete are on, and pane 3 shows "I1". Triggering Clone should open pellor::frmClone. I find out which dialog opened with a zero-delay timer that reads the active modal widget's class name and closes it. That keeps the test from blocking on exec(). I also check the entry texts (strings 20440 and 20441) and the object name mnuEditFillSeries, since other code probably finds the action by that name.

Shift+Down extends the selection to two. Now showsSeveral() is true and pane 3 shows string 20442 with "2". Fill Series turns on and Clone turns off. Rename, Delete and the toolbar Delete are off, and Fill Series opens pellor::frmFillSeries. Closing that dialog must leave the undo stack empty. Pressing the Delete key must also leave the stack at zero. That matters because the key may reach the delete command by a path other than the menu action, so I test it directly. Pane 5 should still read "3", which I take to be the item count.

Next come the mouse edge cases. Ctrl+click on I3 raises the count to three, and the status text follows. Ctrl+click on the controller RC1 must leave the count at three, and every selected node must still be an item. I click at the centre of each row's visualRect, found via viewIndex, so the clicks go through the real selection model.

For the write-back I save the document to a file first and keep its bytes. Then I check chkItem[5] on the item page and open the Edit menu, because opening a menu writes the page back. After that the undo stack should hold exactly one step, and all three items should have m_bDeactivate set. One trigger of mnuUndo should then give a saved file identical byte for byte to the first. That comparison catches any field that the unchanged mixed states might have overwritten.

Last, a plain click on I2 must drop back to one node. showsSeveral() goes false, pane 3 shows "I2", Fill Series is off, and Clone and Delete are on again. The test needs QCheckBox for the page's check box and QUndoStack for count(). No other change to this file is needed beyond those includes.